File names given on the command line, for a saved set, the change journal or a report, are treated as UTF-8 text. A path whose bytes are not valid UTF-8 gets mangled on the way in. The tool then reads or writes the wrong file, or fails to open the right one. Error messages print the mangled name. The tool should accept any byte sequence as a file name, open exactly that file, and still show the name readably when it reports a problem.

Today LoadSavedSet builds a QFile from QString::fromStdString(path), and WriteSavedSet builds a QSaveFile the same way. Both decode the std::string as UTF-8, so invalid bytes turn into replacement characters and the file opened is not the one named. The error text pastes the raw path into a message, which can produce broken output. The argument parser has the same round-trip problem: it turns each argument it passes to QCommandLineParser into a QString and back with toStdString. The journal and report code paths do this too.

I'm routing everything through one shared path helper instead of patching each QFile construction. PathFromBytes and PathBytes must convert losslessly in both directions. OpenPath opens a QFile for a given path. WritePath probably keeps the atomic save-file behaviour that QSaveFile gives today, which needs a look when writing it. PathShown gives the display form used in messages. In this file, LoadSavedSet and WriteSavedSet switch to these helpers, and the QSaveFile include goes away. The size check against kMaxSavedFileBytes stays as it is.

Other places change alongside. The parser, the journal append and read, JournalFile, and the report output all need the same byte-preserving treatment, or a mangled name would still reach this code.

Tests should cover a saved-set path containing non-UTF-8 bytes. Writing then loading must hit the same file on disk. A failure message must show a readable name, not raw invalid bytes.